The main window can only search the loaded Display. There is no way to set it beside another Display, for example an older capture of the same screen, and see which fields changed, which are new and which are gone. Users need such a comparison. It should live in a bar at the bottom of the tabs, like the find bar, and mark differing rows by tint and by a symbol before the label. It should show the older value beside the current one, copy and inspect sensibly, and close with Escape. The comparison and the find bar should never be open at the same time.

Today MainWindow owns a single bottom bar, findBar_, backed by a FindPresenter, find_. Several places are hardwired to that bar. placeControls shrinks the tab area when findBar_ is visible, placeTabPageControls shrinks the page boxes by the same amount, and fitTabRow narrows the tabs only while the find bar is open. updateEscape and escapePressed consider only the find bar and the inspector. Row clicks and current-row changes go straight to find_.rowClicked, endMatchesChange asks find_.rowMap for each list, and copySelectedRows always delegates to find_.copyRows. A comparison needs all of these hooks too, so adding a second bar means loosening each of them.

I plan to give the window a ComparePresenter member, compare_, and have the window implement CompareView privately alongside FindView. It is built after find_ and takes find_ as an argument, because it has to shut find down when a comparison opens and vice versa. That ordering forces a small change: messages can no longer be moved into find_. find_ gets a copy and the move goes to compare_. The layout code then asks a single helper, openBar(), for whichever bar is showing, instead of testing findBar_->isHidden(). placeControls, the shrink in placeTabPageControls and fitTabRow all go through it, so the two bars share one slot at the bottom and one sizing rule.

I will not teach every call site about both bars. Instead I add three small indirections. viewRowClicked replaces the direct rowClicked calls. rowMapOf picks the comparison's map or the find map. The copy path checks compare_.comparing() first. The find commands then go through the comparison. Ctrl+F calls compare_.openFind so the compare bar closes first. Find next, find previous and turning on "only matching" all close the comparison before acting. This keeps the rule that only one bar is open in a single place and not spread through the find presenter.

The model changes affect a few more spots. FieldListModel gains a before column after the optional file column. fitValueColumn has to take that column's width out of the room left for the value column. The value column keeps at least the before column's width, so when both do not fit the view scrolls instead of squeezing to nothing. With a comparison, a view row can name a row that exists only in the older Display, so its index can run past models_[i]->list().rowCount(). inspectCurrent must drop the row in that case so the presenter never inspects past the end. Escape must treat the compare bar like the find bar. It closes the compare bar when focus is inside it or when no inspector is open. The action is enabled whenever either bar is visible.

The edge cases I care about are these. Opening find while comparing must close the comparison and not stack two bars. "Only matching" turning off must not close anything. A row only the old Display has must be neither inspected nor copied from the current list. The before column must not collapse the value column. The bar's height must come out of the tabs in both the window layout and the page boxes.

Tests should pin down the following. Opening find closes an open comparison. F3 and Shift+F3 close the comparison before searching. Escape with focus in the compare bar closes it and leaves the inspector alone. Inspecting a removed row passes no row. Copying while comparing goes through the comparison's rows. The tab area shrinks by the compare bar's height exactly as it does for the find bar.